In the quote list, the only thing a user can do with a row is select it, which opens the stock's page on the quote server in the browser. There is no quick way to reach a stock's chart from the list. I want two ways to get there. Double-clicking a row should report the double-click so the window can show that stock's chart. Right-clicking a row should open a contextual menu whose chart item charts the row's stock. The right-click must not select the row, because selecting it would also launch the browser page.

Today the list wrapper only forwards one event to the owner's notification callback. When the view's current index changes, it sends kDataBrowserItemSelected with the source row's item. Nothing handles double-clicks or right-clicks. The owner's MyItemNotification returns early on any message other than selection, so opening the page is the only row action. Giving the owner a chart action needs two things. First, a new notification message for double-clicks. Second, a way to attach a menu to the rows and route its commands back with the row's item.

For the double-click, I connect QAbstractItemView::doubleClicked and send kDataBrowserItemDoubleClicked through the same notification callback. This fits the existing message-based design and keeps the callbacks struct stable. Menu commands carry a different payload, an item plus a command code, so they get their own contextualMenuCommand member. I add SetDataBrowserContextualMenu to take ownership of a QMenu. It reparents the menu to the view and keeps its window flags so it still pops up, and it deletes the menu if the list has no model. The view uses Qt::CustomContextMenu. The handler resolves the index under the cursor through the sort proxy, stores the item on the menu as a property, and pops the menu up. Each action's trigger reads that property back and passes CommandOf(action). For that, CommandOf stops being file-static and is declared in the command header.

The awkward part is selection. A right-button press on a row makes it current, which fires the selected notification and launches the browser. So I install an event filter on the viewport that swallows right-button press, release and double-click events. The context-menu event is separate, so the menu still opens. Right-clicks on empty space do nothing, since the handler returns when the index is invalid. A possible concern is that a double-click is preceded by a press that selects the row. The page may therefore still open on the first click before the chart shows. That is existing behaviour I leave alone.

Elsewhere, the window has to set contextualMenuCommand, call SetDataBrowserContextualMenu with the menu built from the nib, and handle the "chrt" command. Its notification handler has to branch on message, keeping the page for selection and showing the chart on double-click. A test should pin down three things. A right-click on a row neither changes the current index nor sends a selection notification. Choosing a menu action delivers the clicked row's item, mapped through sorting, together with the action's command. A double-click sends message 7 with the right item.